When a recorder exchange stops a running live stream, the user should also learn where the data already received was saved. That message belongs with the live program's other stream messages. The MAC setter should refuse any text that is not really an address, not only text of the wrong length.

Right now the configuration header declares kMsgStreamStopped as a fixed prompt string. The live program is gaining its own set of stream messages: one for a lost stream, one for a stopped stream and one for a held channel. The stopped-stream text now gets the completed recording's path appended, through streamStoppedMessage. Keeping the bare constant in the config namespace as well would split one message across two owners. So I am moving it into the live header beside its formatter and deleting it here. The calibration panel test then uses the unqualified kMsgStreamStopped instead of config::kMsgStreamStopped. Any other users of config::kMsgStreamStopped still need a look so that they follow the move.

SetMACAddr's contract says that an address that is not 15 characters long is refused. That is a length test only, so fifteen characters of anything pass. I am restating the contract: the address is three digits per octet, fifteen characters in all, and text that is not an address is refused. The body probably has to match this. A test should pin down two cases. Fifteen characters that are not such an address must be refused with nothing sent. A well-formed fifteen-character address must still be sent.